Recording, correcting and taking back match results from the single and team match dialogs is wired up today through a bundle of separate per-dialog callbacks in the program setup and in test fixtures. Each dialog should instead reach one shared recording component directly, so the wiring stays small and the tests match the program.

Right now the program owns a `MatchRecording` in `m_recording`, built from the plan form plus a links struct of pointers. In `connectResultDialogs` I wrap its `spielBeendet` and `korrigieren` in lambdas for both `Tergebnis` and `Tergebnis_team`, each passing an accept callback for its dialog. I also wrap `spielZuruecksetzen` for the single dialog. The single `spielBeendet` lambda is repeated in the recording test fixture, and the team `spielBeendet` and `korrigieren` lambdas in the team-mode test fixture. Every new action means another `std::function` member on each links struct and another pair of lambdas.

I'll replace this with a `ResultRecorder` that lives under results. Its links hold references: prompter, clock, tie resolver and plan. Each dialog's links get a single `recorder` pointer, and the dialogs call it themselves. The dialog then has to accept itself after a successful store. I need to check that. It probably also lets `Tergebnis` drop `m_phase`. In the program header I swap the forward declaration and the member, and I update the comment so it names all three actions. Tests should pin down a few things. Finishing and correcting still store the result and close the dialog. A refused store leaves the dialog open. Resetting still follows the state the dialog was filled from.